The source is not laid out consistently with the project's formatter settings. Some lines run past the column limit, empty inline bodies lack inner spacing, and wrapped calls break in odd places. I want this file brought into line with the agreed style so formatting checks pass and diffs stay clean. Its behaviour must not change.

This file has two spots that don't match the formatter's output. The WindowNotices constructor ends in an empty brace pair with no space inside. The SkinnedButton construction inside the button lambda in CreateEndControls is wrapped by aligning arguments under the opening parenthesis, and its PxRect argument pushes past the column limit. The formatter wants the inline empty body written with a space between the braces. For the long call, it wants the break right after the opening parenthesis, with the arguments indented one level and packed onto as few lines as fit.

The other files get the same treatment: include ordering, namespace-closing comments, single-space trailing comments and rewrapped long calls. So this is a sweep, and I shouldn't hand-tune this file differently. Nothing semantic moves. The arguments, the connect to DecideDraw and the Hide call stay the same. No new test is needed beyond the existing build, plus a formatter check that reports no differences.